The engine does the full per-sample voice work even when nothing is sounding. Between notes, every output frame still ticks LFO2 and works out its modulated output, mixes an empty voice list and runs the decimators, and then writes the same silent value as the frame before. That wastes CPU in the most common idle state, which matters for hosts running many instances. Silence should cost close to nothing. The rendered audio must stay bit-identical to today, including where the next note starts in LFO2's cycle, its delay ramp and drift timing.

Right now `RenderSample` always does the whole chain. It updates the pitch offset. `AdvanceLfo2` sets LFO2's frequency from `kSlotLfo2Rate`, ticks it with `TickPoly`, scales the result by the delay ramp, applies the mod wheel and aftertouch destinations, and writes `kSlotLfo2Output`. Then come `RenderVoices`, the control-rate counter with its drift update, `Decimate` and `RemoveInactive`. With no active voices and the decimators holding, almost all of that gives the same frame again. Only a few clocks really move: LFO2's phase, its delay ramp (which also sets `lfo2DelayLevel`), and `mControlCounter`.

I can't simply stop advancing during silence. A note that starts after a gap has to find LFO2 at the same phase and ramp level as today, or the output changes. So I split the voice manager's work. One predicate, `IsSettledSilence`, says whether the next sample matches the last one: no active voices, arpeggiator off (it could start a voice), and both decimators of chain 0 held, plus chain 1 only when `unisonCount` is not 1. One bulk method, `AdvanceSettledSilence(samples)`, moves just those clocks forward.

For LFO2, I move `SetFrequency` out of `AdvanceLfo2` into `RenderSample`. The engine only skips from the second frame of a block onward, so the rate the block's first frame set stays in effect. `AdvanceLfo2` takes a `heard` flag. When no voice is active it advances the oscillator with a new `TickUnheard` and returns before working out the output. The slot value can go stale safely, because every heard sample writes it before voices read it. The oscillator base class gives `TickUnheard` a default that loops `TickPoly`. The sine table overrides it with a phase add that wraps modulo 2^32. The envelope gets an `AdvanceRamp(samples)` that stops once the ramp reaches its peak. I pull the control counter into `AdvanceControlRate`. Its cycle length is `kControlInterval + 1`, because it increments and then resets when it exceeds the interval, so the bulk path can take the counter modulo that. Drift only touches active voices, so in silence only the count matters.

On the engine side, skipping is only valid when the output chain after the voices keeps no state. That means nothing is smoothing, the LP1 high-pass is inactive, unison mode is below `kEmulation4`, and FX mix is not above zero. No event can be applied on the skipped frames, so the run stops at the next event offset. The engine then fills the skipped frames with the last output.

Tests should pin down the golden checksums for silence between notes with LFO2 driving the filter. They need both a sine LFO, which uses the table shortcut, and a triangle LFO, which uses the default loop, so that a wrong phase after a gap shows up. Unison silence is already covered. A case where LFO1 runs unheard and a later automation change starts reading it guards the related path. The random seeds also need a reset between renders so the checksums stay reproducible.